The run-overhead benchmark for one TQ6 on the simulated USB bus plays the main frame's part by hand. It has its own 300 ms switchboard tick, its own scan loop, its own timer wheel and view, and it never attaches a meter window the way the desktop program does. That duplicates logic the command-line tools also copy, and it lets the benchmark drift from what the program really does. The benchmark should drive the scan and the run through the app layer's real main-frame behaviour on a headless loop, so that the overhead it reports matches the desktop program.

Today the benchmark session builds everything itself. A `CMessageProbe` acts as the view's window, and a `CSwitchBoard` is constructed with that window's id. `CBenchView` sets and kills timers on a private `CTimerWheel` against a local `NowMs`. `WaitNext` posts `WM_SB_TICK` to the board thread every `kTickMs` and sleeps until the next tick, the next due timer or the limit. `Scan` posts `WM_SB_SCAN`, then waits until it has seen `WM_SB_STATE` with `kStateScanning` and after that a `WM_SB_LIST` with `kStateReady`. Along the way it names the meter and feeds the sequencer.

What is missing is everything else the main frame does, in particular attaching a meter window to the meter it found. That step matters: a first-generation meter stays reserved until its window is attached. The result is a near-copy of the main frame that misses part of its behaviour, and the command-line acquire and meter commands carry their own copies of the same tick and timeout constants.

I will put the app layer's headless frame on a headless loop in place of the hand-rolled pieces. The frame owns the board, ticks it and attaches meter windows. The session becomes an `IWindowHandler`. The view is a loop-driven report view whose window hands notices to `OnWindowMessage`: that method names the meter on `WM_SB_STATE` and passes every message to the sequencer. Its `OnTimer` callback forwards to `sequencer_.OnTimer`. `Run` calls `frame_.Start()`, subscribes the view to the frame's board, and scans through `frame_.Scan(kScanGiveUpMs)`. The run loop keeps its give-up check but reads `CHeadlessLoop::NowMs()` and calls `loop_.PumpOnce(giveUp)`. I could instead keep the probe and add the attach step by hand, but that would be one more copy of the main frame to keep in step. The point is to measure the frame the program uses. `kTickMs`, `NowMs`, the timer wheel and the custom view all go.

Construction order now matters. Both the frame and the view take `loop_`, so `loop_` must come before both of them. `operator_` has to come before `frame_`, which takes it. `link_` needs `frame_.Board()`, and the sequencer is built last from the document, operator, link and view. The board settings (`includeSerial`, backend, identifiers) are applied through `frame_.Board()` in the constructor, before `Start`.

On teardown, `frame_.Controller().Exit()` has to run in the destructor so that every thread ends before the windows it answers are destroyed. This replaces `board_.Exit()`.

Some edge cases depend on other code:
- The old scan would not accept a ready list until it had seen the scanning state. I still need to check that `frame_.Scan` has the same guard and really gives up at the limit.
- The view must be subscribed before the scan so that `NameTheMeter` sees the state notice that carries the list. Otherwise the report binds to no meter.
- The include for the command-line frame header probably supplies the loop-driven view, so I should confirm where it lives.

The acquire and meter commands and the scan benchmark move onto the same frame, so their local tick and timeout constants go as well.

As for checking, the benchmark should still finish with `figures.error` empty and with a record count equal to the blank plus the samples. The measured run time must not fall below the prescribed minimum. A scan or run that hangs should end at its give-up time with the right error text, not wait forever.